Copying or cutting a very large selection in the received-messages box freezes the whole window until the clipboard text is built. Meanwhile no new messages appear, there is no way to stop it, and running out of memory is not reported as a clear failure. Copying a big selection should leave the window responsive, show progress with a way to cancel, and say plainly when the text does not fit in memory. When a cut is cancelled or fails, the selected text must stay in the box. The copied text must be exactly what a small copy would give.

Right now `copy()` calls `selectedText()` and hands the result straight to `QGuiApplication::clipboard()->setText()` on the window's thread. That conversion goes through `clipboardForm`, which turns the document text into its display form (NUL shown) and makes every line break a plain LF. For a selection of millions of characters the event loop stalls for the whole time. Arriving messages are not taken in, and the user has no Cancel. `cut()` always calls `removeSelection()` after `copy()`, so it would delete text even if the copy never reached the clipboard.

Printing has the same problem, and `runAside` already exists in the windows code. It runs work on its own thread, holds user input, and shows a `ProgressDialog1` with Cancel after a second. I am moving it into a shared `ui/longwork.h` so that the received box can use it too. I considered a simpler option: keep calling `selectedText()` but run it inside `runAside`. That would make the worker read the live document while messages keep arriving. Instead I take a `StoreSnapshot` from `m_store` and read from that. The box's position has to be mapped onto the snapshot as `text->size() - near - count`. I'll check that mapping carefully against how the store orders its text. Small selections, up to `kCopyAtOnce` (1<<20 characters), keep the old synchronous path, since a progress window would only get in the way there.

The worker reads the selection in pieces of `kCopyAtOnce` and converts each piece with a file-local `clipboardPiece`, which `clipboardForm` now shares so the two paths cannot drift apart. Converting piece by piece creates a boundary case. If a piece ends with CR and the next begins with LF, converting them separately would give two line breaks where there should be one. So I remember whether the previous piece ended with CR, and if it did I drop a leading LF from the next piece before converting it. `progress.done` advances after each piece, and the loop checks `progress.cancelled` between pieces. The output `QString` is reserved up front. A `std::bad_alloc` thrown by the worker comes back through `runAside`; I catch it and show a message saying nothing was copied and how many characters the selection had. `g_work.converted` is still bumped by the full count, but only on success.

`copySelection()` returns false when there is no selection, when the user cancels, on the memory failure, and when another long job is already running (`longWorkRunning()`), so that two aside jobs never overlap. `cut()` then removes the selection only when the copy really happened, and `copy()` becomes a thin wrapper around `copySelection()`.

The test should build a text longer than one piece, with CR, LF, a lone CR and a NUL placed around the 1<<20 mark, plus enough ordinary lines to span more pieces. It should select all, copy, and compare the clipboard with the same text converted in one pass: CR LF and lone CR become LF, and NUL becomes U+2400. The same test can exercise the reworked printing of that text, including cancelling through `ProgressDialog1`. The print changes move the printer interface to a heading, a snapshot and a progress object, and they still need their own look.